The loopback test that runs the real yt-dlp program against a local page does its work by moving the test HTTP server onto a separate thread after it has been built and started, while the test thread blocks in the run. That puts the server's objects on a thread other than the one that made them, which is fragile. The test should serve the page from the test's own thread, keep every part of the server on the thread that created it, and still end within a bounded time.

Right now realProgramReadsLoopbackPage starts a bare QThread, builds the HttpTestServer on the test thread, calls start() on it there, and only then moves it with moveToThread. After that it calls ExtractorProgram::run synchronously, and afterwards it quits and waits on the thread. The server's listening objects are created and started on one thread and then handed to another. That is the part I want to get rid of: moving a server after it is started carries its socket machinery across threads, and the order of that hand-off is easy to get wrong.

So I turn the arrangement around. The server stays on the test thread and answers from that thread's event loop. The blocking ExtractorProgram::run goes onto a std::thread, which writes into a result held outside the lambda and then sets a std::atomic<bool> flag. The test thread spins its event loop with QTRY_VERIFY_WITH_TIMEOUT until the flag is set, allowing twice request.timeoutMs, and then joins. QTRY_ processes events while it polls, so the server can serve /page.html and /clip.mp4. A plain QThread with its own event loop is the other option the code points to, but it is the thing I am moving away from. The QThread include goes, and atomic is added.

The main edge case is the QTRY macro failing and returning early. Leaving a joinable std::thread behind would call std::terminate, so a qScopeGuard joins the runner if it is still joinable. The run stops by its own timeout at the latest, so that join is bounded. On the normal path I join explicitly before reading result, and the guard then does nothing. The test should still require result.ok and a MediaInfo where hasMedia() is true.